TypesAndVars still makes every caller pass a Sleeper and keeps it as a member. The application and the tests have to build a SystemSleeper, or pass the fake clock a second time, only to construct it. The shared state should no longer carry a sleeper.

Today TypesAndVars takes a const Clock&, a Sleeper&, the NumberFormat, the DroneEndpoints and the settings folder, and it stores a Sleeper& member next to clock. The timers around it are being reworked: the pilot-input timer becomes a ServiceTimer, and the command script class becomes a CommandScriptRunner. So the sleeper reference probably has no readers left. Before I drop it, I still need to grep for vars.sleeper to confirm that. Keeping an unused reference forces main to build a SystemSleeper and makes the FakeClock tests pass clock twice. I could keep the member and default it, but a reference member can't sensibly default, and dead state only invites misuse. Removing it is the clean option.

The constructor becomes (clock, format, endpoints, settingsFolder). Every construction site has to drop the sleeper argument: the Run entry point, the simulated flight and simulated stick tests, the main form tests, the flight pad test and the video keys test. Member order does not change, and the initializer list still follows declaration order, clock then format then Log. The existing tests cover it if they compile and pass unchanged in behaviour.